String literals across the codebase are written as QStringLiteral("…"). That is verbose, and it makes long calls such as log messages and D-Bus method calls wrap awkwardly. Qt 6 offers a shorter literal form that yields the same QString at compile time. We want the sources, including this file with its ResetRun log messages, converted to that form so that literal text reads more cleanly and the codebase uses one idiom. Nothing a user sees should change: the log lines, failure messages and translated strings must stay exactly as they are today.

In this file, ResetRun writes its log lines with QStringLiteral: "Running Helper (unauthorized)", "Stopped by the user", "Running Helper (requesting authorization)", and the prefixes "Unauthorized reset failed: " and "Escalation failed: ", which have a reason or message appended with operator+. At the end of elevatedFinished, the call that builds its text from basalt::administratorFailureText is split over two lines only because of how long the macro is. The code works correctly. What I want is a shorter literal and the same idiom the other files are moving to.

I plan to add using namespace Qt::StringLiterals near the includes, before namespace gw::controller, and replace each QStringLiteral with the u"…"_s form. The _s operator builds a QString from a UTF-16 literal, like the macro does, so the values and types are unchanged. Concatenation with a QString reason or message behaves the same. I will also join the administratorFailureText call back onto one line. I am not considering QLatin1StringView or plain const char* here. log() takes text that is then concatenated as a QString, so converting at run time would be a regression. _s is the direct equivalent of the macro.

Some things stay as they are. QString::fromLatin1(basalt::kNoAgentMessage) stays, because it wraps a constant and is not a literal. The QCoreApplication::translate calls keep their const char* source strings, because lupdate extracts those and they must not become QStrings. The argv entries "-deep" and "-progress" are plain character strings that are searched for in and inserted into argv, not QStrings, so they also stay. Other sources need the same change, and each needs the using directive in scope. In headers that define inline code or default member values, the directive probably belongs inside the project namespace, not at global scope, so that it does not leak into every file that includes the header.

This change should not alter behaviour, so the existing tests are the check. The ResetRun log output and the text of the failed() signals should stay byte-for-byte the same, including in the escalation failure paths. The build must also succeed everywhere, which confirms the literal operator is visible wherever it is used.